Reading a whole file into a byte array is something nearly every integration test does: comparing ripped or demuxed outputs to the reference media, reading logs, and reading /proc entries. Today the helper for it sits under the tool-process namespace, and each test file repeats the same gtest and Qt file includes. Tests should read files through one plain shared helper with one shared set of includes, so the suites are shorter and consistent.

Right now the tests call ToolProcess::Bytes for every file read. That covers comparing ripped MPEG tracks with TestMedia::Vcd() and TestMedia::Svcd(), reading the chapter file, and reading logs and XML. One suite even adds a using-declaration so it can write plain Bytes. Reading a file has nothing to do with running a tool, so the helper is in the wrong place. Each test file also includes gtest, QDir, QFile, QFileInfo and QTemporaryDir itself. I plan to offer a free FileBytes function through the shared integration header that the tests already include, and probably let that header carry those common includes. Then every call site uses the same short name, and the per-file includes and the using-declaration can go. In the rip window test, the QtPrinters include looks unneeded after this; I will confirm it still builds without it before I drop it.

This is only a rename and a move. Each assertion should compare the same bytes it compares today. Read failures need care. The polling loop that waits for a pid file relies on an empty result while the file is missing, and Alive reads /proc, so FileBytes has to keep whatever missing-file behaviour Bytes has now. I still need to look for any other callers of ToolProcess::Bytes before I remove or alias it. The existing suites passing unchanged is the test.